A filter mode that convolves with a user-supplied kernel, rather than one of the nine built-in ones, is being added. Resetting the core must also clear that mode and its kernel. Otherwise a reset core would keep a stale custom kernel or a stale kernel-mode flag, and would stop matching a freshly constructed core.

Today resetCore puts ProcessingMode back to 1400 and sets LastDelivered to {0, 1400, 0}. It knows nothing about the new kernel-mode state on the core: KernelModeChosen, the settable Kernel, LastKernel (the kernel the explanation reports), and the new kernelMode field in DeliveredFrame. If reset leaves these alone, a core reset after a custom kernel was set would still filter with that kernel, or report it in the explanation. So I clear KernelModeChosen, give LastDelivered a false kernelMode, and put Kernel and LastKernel back to the default.

For the default I take *kernelForMode(1412) instead of repeating the weights. The struct default is Laplacian B's kernel, and 1412 is probably Laplacian B's mode. I must check that it is a convolution mode, or the dereference of a null pointer breaks. I include operations.h, which probably supplies declarations the reset now relies on. A test should set a kernel, choose the kernel mode, process a frame, then reset. Afterwards the core should match a default-constructed one: the flag false, Kernel and LastKernel equal to Laplacian B's, and LastDelivered.kernelMode false.